The test helpers around the flash session mix two styles. Some single-line `if` and `for` bodies have no braces. Some compare a record's `code` against a bare `0` where the rest of the codebase uses the named success code. That makes them inconsistent with the style now being applied across the project's sources and test harnesses. I want these helpers brought into line: every conditional and loop body braced, and success checks written against the named status constant. Behaviour must not change. The point is that the code reads the same everywhere, and that a later edit to a brace-less body cannot silently slip outside its condition.

This file holds the test-side helpers. There is `FlashSession`, which opens a context with `PRRFlshOpen`, collects progress records through `fetchPendingLocked`, and waits with `waitIdleAfter` and `waitForText`. There are also free functions, `texts`, `errorCodes` and `connectResult`, that pick records apart. Several bodies here are single unbraced statements: the failure reports in the constructor and in `run`, the close in the destructor, the push in `fetchPendingLocked`, the deadline check, the `hasText` early return, and the loops in `texts` and `errorCodes`. `errorCodes` is the worst case, since it nests an unbraced `if` inside an unbraced `for`. Both `errorCodes` and `connectResult` also test `r.code` against a literal `0`.

Nothing here is broken. The motive is consistency. The worker loop and the other harness are getting the same brace treatment, and the bench helper's `hasErrors` is switching from `0` to `PRR_OK`. If this file stays as it is, the style stays split. Unbraced bodies invite the classic slip where a second line is added and lands outside the condition. The bare `0` hides intent, because a reader has to know that zero means success. Spelling it `PRR_OK` states that directly and matches how the worker code already compares codes.

I considered writing `errorCodes` with a standard algorithm instead of the loop. That would change its shape more than a style pass should, so I am keeping the loop and only adding braces. For the same reason I am not touching `drain`, the lambda's other conditions in `connectResult`, or the waiting logic. The 2 ms re-check and the deadline handling stay as they are.

The one thing to confirm is that `PRR_OK` really is zero. If it were anything else, both filters would change meaning: `errorCodes` would start including or dropping records, and `connectResult` would match different records. The worker code treats `code != PRR_OK` as the failure condition, which strongly suggests it is the zero success value, but I will check its definition before relying on it. Apart from that, bracing is purely syntactic. Each body here is a single statement, so no control flow moves.

No new test is needed, because behaviour does not change. The existing tests that use `errorCodes`, `connectResult`, `run` and `waitForText` should pass unchanged, and that is the check. In particular, a successful connect still yields exactly one connect result, and an error-free run still yields an empty error-code list.